For some spur gears the involute start diameter comes out wrong. This happens when the tool's tip rounding cuts the involute only a few hundredths of a millimetre above the base circle and the trochoid enters the base circle soon after. In those cases the search reports that the fillet never meets the involute above the base circle, so the real crossing is missed. The computed diameter should match a direct simulation of the rack cut for any rack tool (module, flank angle, addendum, tip rounding). It must also not raise the error flag.

ComputeInvoluteStartDiameter scans along the trochoid in steps. For each bracket it evaluates f at bracket.lo and at bracket.hi and records whether each point lies below the base circle. Right now, if either end is below the base circle, the search sets t.result to belowBase and returns at once. That is correct when lo is already inside the base circle. It is wrong when only hi is inside. In that case the step has jumped over two events together: first the trochoid crosses the involute, then, a little further on, the trochoid drops into the base circle. The sign change of f between lo and the crossing is never looked at, because the early return comes before any sign check.

The fix is to treat the two ends differently. If lo is below the base circle, the answer is still belowBase. If only hi is below, I stay at lo, divide step by five, set bracket.hi to lo plus the new step, and continue the loop. A shorter step either reaches the crossing before the base circle, so the normal sign test brackets it, or it shows that the trochoid really does reach the base circle without crossing. I also considered clamping hi to the point where the trochoid meets the base circle. That needs a separate root solve for the entry point, while the loop already knows how to step and bracket. Shrinking the step reuses that machinery.

Two guards stop this from looping forever. During bisection (bracket.halving), a sign change is already bracketed, so a hi below the base circle there keeps the old behaviour and returns belowBase. Otherwise the shrinking must stop at some point, so I add a smallest step of 1e-12. Once step falls below that, I accept that the trochoid reaches the base circle uncrossed. The value sits well below kTolerance's 1e-10 scale of interest, so a genuine crossing is not cut off in practice. The reduced step probably carries on for the rest of the scan. That only costs extra evaluations near the end and does not change the result.

The existing tests build their reference with Simulated, which fixes the tool at module 1, 20 degrees, h0 1.25 and rho 0.38. The failing cases use other racks, so Simulated needs a rack parameter. I will pass it as a small Rack struct whose defaults equal the old constants. Existing calls then keep the same meaning. The tool addendum passed in is haP + cP, matching ToolAddendumFactor in the gear data.

The new test covers three spur pairs with no backlash: one where the wheel is the affected gear and two where the pinion is. Each row sets the module, both the pressure angle in degrees (alfaP) and in radians (alfan), tooth counts, profile shifts, haP, cP and the root radius on both gears. It then calls the matching ComputeInvoluteStartDiameter variant and compares the result to Simulated within 1e-7 relative. It also checks that ErrorFlag stays clear. SCOPED_TRACE with module and gear keeps any failure readable.

The rows should be cases where the old code returned belowBase and so disagreed with the simulation. Under the new handling they must match the simulation. The earlier tests for undercut pinions and the wheel twin should still pass unchanged. That confirms the old below-base path still works where lo itself is inside the base circle.